The interpreter's inline table lookups for integer keys and for string keys sharing a text record scan the bucket chain every time. A story very often reads a key and then writes the same key straight back, so the second lookup repeats work just done. That second lookup should be cheap. Every answer must still be the entry present at that moment: after removals and re-adds, on colliding keys, and for equal text held in a different record. A walk over the table that has lookups between its steps must still visit each key exactly once.

Today SV_TableFindInt masks the key with bucketCount - 1 and walks that chain. SV_TableFindSharedText hashes the text as 2*h plus each byte, walks the chain and matches only on the identical text record. Both take a const record and keep nothing between calls. The record already has a cursor field that SV_TableNextKey sets to the entry it answered, and it is cleared when that entry goes away. The read-then-write pattern therefore pays for two full lookups.

I want both lookups to check the cursor first and to set it on a hit. I could add a separate cache field, but then every removal path would need to clear that field too. The cursor already carries that guarantee, so reusing it means the invalidation comes for free. The cost is that the functions have to take a non-const SV_TableRec, so any caller that holds a const pointer needs a look. The other cost is that the cursor now has two users. SV_TableNextKey must check that the cursor's key really is the key it was given before stepping on from it, and fall back to a lookup otherwise. I still need to confirm that it does. If it trusted the cursor blindly, a lookup in the middle of a walk would redirect the walk.

The cursor test has to be exact. For integers it compares the tag and the value. For shared text it compares the tag and the record pointer, and it also requires a non-null dstring, so a key with no record cannot match an entry that also has none. A different record holding equal text must still miss on this fast path and be found by SV_TableFind. A miss leaves the cursor alone. That is harmless, because the cursor still names a live entry.

The test should put 1 and 5 in the same bucket of a new four-bucket table. It should repeat the lookup of 5 so that the second call goes through the cursor, and check that 1 still answers its own value and that 9 misses. After removing 5 right after finding it, the lookup must return null. After re-adding 5, it must return the new value. The same sequence applies to a string key, with a second record of equal text. Finally, a walk that does lookups between its steps must see exactly the integer keys and the string key. The walk is capped at ten distinct keys rather than ten steps, so a regression that keeps revisiting the same keys would still loop forever.